The track record overstates misses. The hit rates for 馬連, 馬単 and 3連単, and the 勝率, 連対率 and 複勝率 for ◎ and the favourite, are taken over every race where a verdict or the runner's own place is known. A miss can be settled from one runner placed elsewhere, but a hit needs every relevant place known, so the published rates come out too low. Each rate should count only races that can actually decide it. The text and JSON output should show those counts and say plainly what the base of each rate is. A `--from` later than `--to` should be rejected rather than silently giving an empty record.

Today the text printer takes a bet kind's hit rate as hits over `c.decided()` from its `VerdictCounts`. It takes ◎'s and the favourite's 勝率, 連対率 and 複勝率 from `FinishRates`, using `known` as the base, and the per-type and per-points 複勝率 from each group's `FinishRates` top3 over known. The JSON summary gives the groups as `known` and `top3`, so every rate consumers can compute inherits the same base. The verdict column headers are hard-coded Japanese strings. The verdicts themselves are iterated from an inline list.

The base is wrong in a way that is not random. A ticket is ruled out as soon as one of its horses is known to be elsewhere, or another horse is known to hold its slot. A hit, though, needs every place the kind depends on to be known. In races where only some places have surfaced on later cards, misses get counted and hits cannot, so the ratio leans toward misses. The runner rates probably suffer the same way: a runner whose own place is known is not a fair sample of races where the first places are known. The fair base is races whose needed places are all filled by known runners. That is what `firstPlacesKnown` and `PlacesNeeded` express, and `RaceRate` holds it as races and hits.

I want the summary to carry these rates already computed, in `betRates`, `pick1Rates`, `favouriteRates` and each group's `top3`. The printer cannot rebuild them, because it only sees totals and not per-race knowledge. I keep the raw verdict counts and the `FinishRates` fields for ◎ and the favourite as counts, not as rate bases. That way the existing `pick1`/`favourite` JSON blocks stay as they are, and I add a separate `rates` object alongside them. In that object, each bet kind key and `pick1Win`/`Top2`/`Top3` and `favouriteWin`/`Top2`/`Top3` hold races and hits. The group entries in `top3ByType` and the points-band list switch from `known`/`top3` to `races`/`hits`. That is a breaking key change, so anything reading those arrays needs a look. The verdict headers come from `VerdictLabel` looped over `BetVerdicts`, so the text output and the window both get their names from one place.

There are edge cases to handle. A dead heat can fill two places at once, and the counting in `firstPlacesKnown` (runners with position from 1 up to `places`, at least `places` of them) covers that. Void and ticketless races must stay out of `betRates`. A group or kind with zero countable races must not divide by zero; I need to confirm that `rate()` handles a zero whole. For the dates, both ends are compared as text. That only works when they share one form, which the comment admits. I throw `CLI::ValidationError` on `--from` when from is greater than to, instead of reading and printing nothing.

Wording changes alongside this. The headline now reads the count of races with outcomes under `RacesWithOutcomesLabel`. After the groups, the text output prints `RateCountsNote` and `RateBasisNote()` before `NoPayouts`, so a reader knows the rate base differs from the counts shown. The GUI shares these strings and verdict meanings, and it adds tooltips and a legend for them.

Tests should pin down several cases. Take a race where a quinella is known missed but the second place is unknown: it counts as a miss in the verdicts and stays out of the quinella rate. A dead heat for second should let a race count for top 2. A runner whose own place is known but whose race lacks a known winner should not enter the win rate. The JSON should carry `rates` with the expected keys and show the groups as `races`/`hits`. The text columns should follow `BetVerdicts` order. An inverted `--from`/`--to` pair should raise the validation error.